TablePlay is constructed with AutoPlay and PlayersLeaving references, and Leaving, Seating and WindowFrame carry similar cross-references, only so they can share a few game-progress counters and flags. This tangles the construction graph. The wanted outcome is that each of these classes takes only the collaborators it actually uses.

Today TablePlay takes AutoPlay& and PlayersLeaving& in its constructor and stores them as autoPlay_ and playersLeaving_. It also owns DealCount, which Leaving resets through its tablePlay_ reference. Leaving likewise reaches into autoPlay_ for TimeoutRun and into playersLeaving_ for GameRunning and GameEnded. These are per-table progress state, not behaviour of those classes. That is why the classes end up wired to each other.

I am moving that state into table_.progress on TableModel, which every class already receives. Then TablePlay can drop both references, and Leaving can drop TablePlay and AutoPlay. Seating drops AutoPlay and PlayersLeaving, and WindowFrame drops AutoPlay. Every call site that builds these objects has to be updated, and every remaining use of DealCount, TimeoutRun, GameRunning and GameEnded needs a look. A test should check that ClearForLobby zeroes table_.progress.DealCount and TimeoutRun, and that GameOverCancel sets GameEnded.